Column statistics still hold every value whole. A file with one enormous cell, such as a quote left open or a sparse file of hundreds of megabytes, makes a stats request copy that cell more than once. It then sends it back in full as the sample, min and max, even though the page view already cuts long cells and marks them. Stats should stay exact, with correct distinct counts, min and max however long the values are. The texts they return should be cut and marked the same way a page's cells are, so that a large file cannot swamp memory or the answer.

Statistics over a string column collect the distinct values, the sample values, and the min and max. Probably each of these keeps its own copy of the cell text. That is fine for ordinary cells. It breaks down when one cell runs to megabytes, because the value is copied into the distinct set and again into each answer field, and then sent to the page whole. The page path already cuts a cell at kCellTextLimit on a character boundary and adds a marker naming the full byte size. Stats should answer the same form, so I will build sample, min and max with answered_text and cut_marker and not make a second cutting rule.

Counting has to stay exact, so cutting must happen only when a value is answered, never when values are compared. Two values that agree through their first megabyte and differ later still count as two. For raw, unescaped cells I can compare the bytes where they lie in the loaded data. Cells whose doubled quotes had to be unescaped are different: their text is not the file's bytes. Keeping such a text whole beyond some size is the cost I want to avoid. Above 64 KiB I will read the text again from its row each time it is compared, and below that keep it. That keeps long quoted cells exact without holding them.

The first test builds two quoted cells that share 70000 leading 'a's and a doubled quote and then differ only in a 2 MiB tail, plus a repeat of the first, a short quoted cell and a plain "x". It should see four distinct values and five samples. The long sample must equal the cut form of the unescaped text, at exactly kCellTextLimit plus the marker's length. The short cell's unescaped text starts with a quote, so it is the min, and "x" is the max. This checks both the re-read path and the rule that comparison uses unescaped text.

The second test writes "h\n" and resizes the file to 256 MiB plus two bytes, which leaves a single cell of 256 MiB of zero bytes. Min, max and the lone sample must all be the same cut text ending in the marker for 256 MiB. The test would probably be too slow or too heavy in memory if the cell were copied, which is the point of it.

Last, the column is read in pieces of 16 MiB. Distinct counting must merge across pieces and across whatever hashing buckets I use. A test of about 40 MiB cycling through 1009 values should report exactly 1009 distinct values and no nulls. The min and max should be compared by bytes, so "value 0 …" is the min and "value 999 …" beats "value 1008 …" as the max.